Building a long text value through many successive appends is slower than it should be. Each append of a C string or std::string takes the full general text-append route, even when the value is already long text and its buffer has room. Appends in a loop should be cheap in that common case. The results must stay the same, including appending text taken from the value's own buffer.

Today Append(const char*) maps null to an empty string and hands the text and its strlen to AppendText. Append(std::string) calls AppendText directly. So every append pays for the general path, even the common one where m_type is FT_LONG_TEXT and length + n + 1 still fits m_capacity. I'll handle that case inline in Append. I'll have Append(std::string) route through Append(c_str()) so it shares the fast path. It still measures with strlen, as it does now. I'll mark AppendText noinline so its frame doesn't bloat Append. Anything that doesn't fit, or isn't long text, still goes to AppendText, so its kMaxCapacity check and growth logic are unchanged.

Order matters in the inline path. The text may come from this value's own buffer, which ends at the current length. I write the terminator at end[n] and store the new length first, then memmove the bytes. The terminator lands at or past the old end and the length field is not in the buffer, so neither write can clobber the source, and memmove covers overlap. I read m_length and m_capacity as uint32_t. A sign-extending reload of a just-stored field would miss store forwarding across back-to-back appends. Tests should pin self-append, an append that exactly fills capacity, one byte past it, null and empty text, and non-long-text values.